The request reader's fuzz entry point only says what it checks. It gives no word on how to build it, which compiler and runtime it needs, how to run it, or where found crashes belong. Contributors need that to run the fuzzer and to keep crash inputs as regression cases.

The header comment states the contract: any bytes on standard input end in an answer or one error line, never a crash, hang or write to standard error. It leaves out everything practical. The target needs clang with libFuzzer, and on Debian that means installing the matching compiler-rt package. The build also goes through a CMake option, and the project's tests probably have to be switched off in that configuration. Someone opening the file has to dig through the build scripts to work this out.

I'll add a short recipe at the top of the file, where people look first. It covers configuring a separate build-fuzz tree with QUAD_FUZZ on and TALVO_BUILD_TESTS off, building quad_request_fuzz, and running it with a max_len of 32768 over a scratch work/ directory plus the checked-in corpus. It also says crashes go into quad/fuzz/corpus/, which the quad.fuzz_corpus_replay test replays under the normal compiler. I should check that the option names, target name, binary path and test name match the CMake files. Since this is only a comment, no behaviour changes and no new test is needed.